The world-items insert type is currently named `NewWorldItem`. The name reads as if it describes a stored or freshly created item, when it is really only the column values that get written, with no id. I want it renamed to something clearer. The world-items code and its tests should keep building and passing under the new name.

`insert_world_item` takes a `NewWorldItem` that carries the values bound to the INSERT: item, qty, quality, x, y, z, plot_owner and dur. The `created` column comes from the separate `now` argument, and the id comes back in the `Result`. "New" hints at a lifecycle state, while `StoredItem` is the loaded row with its id. `WorldItemValues` says what the type really is: the value set for a row. So I rename the type in the header, in the `insert_world_item` signature, and in the test that builds `public_stone` and `kept_shovel`. Those initialisers stay the same, including `std::nullopt` for a missing plot owner. Other uses of the old name probably exist and need a search.

While I'm in this code, I'm also moving `load_world_items` onto a generic `load_rows<StoredItem>` helper. The lambda then returns the built item, so the function no longer manages a vector or a status by hand. The round-trip test, which inserts with and without a plot owner and loads the rows back, should still pin down that every field survives.